Players with accented names such as "Björn" and servers named like "Café Serveur" come out wrong in the command-line query tool. Servers from 469c on send UTF-8 text, and older ones send Windows-1252. The tool's JSON output (server name, player names, the info block) and its plain-text listing should show the same correct characters for both kinds of server, even when both are queried in one run. Many communities use non-English names, and garbled names make both outputs hard to read and script against.

Server text is probably still handled as raw 8-bit bytes read as Latin-1. The monitor's placeholder test said as much: "Server text is 8-bit and shown as Latin-1." That reading garbles UTF-8 from newer servers. It is also subtly wrong for Windows-1252, whose 0x80–0x9F range holds characters like € and curly quotes. The agreed rule is to decode as UTF-8 when the bytes are valid UTF-8 and otherwise as Windows-1252. I want the query tool's JSON and text output held to that rule, matching the monitor window and the information dialog. The decision has to be made for each text as it arrives, not once for the whole tool.

To test it, I use the simulator's encoding support, with EncodeText turning a QString into UTF-8 or Windows-1252 bytes. I start two simulated servers in one simulator, one per encoding, each with the host name "Café Serveur" and the player "Björn". Then I query both targets in a single run, so a per-run or first-server guess cannot pass. For `--json --info` I check that both entries give the same name, the same first player name, and the same "      Server Name" inside info. For the plain listing I decode stdout as UTF-8. I count exactly two "  Name:      Café Serveur" lines and two player rows "    Björn\t3\t 48\tBlue\tM". Counting pins both servers without depending on their order. I use the `_s` literals, so the file needs the StringLiterals namespace.

One edge case remains. A short Windows-1252 string could happen to be valid UTF-8. The sample texts avoid that on purpose, and é and ö encoded as single bytes are not valid UTF-8 where they stand in these texts. The query code's decoding path and its output encoding still need a look, to confirm that stdout is written as UTF-8.